The public headers of the library declare their classes and functions with no visibility or export marking, so a shared build of the library probably does not give consumers the symbols they need. Code outside the library that uses the memory routines, the slot arena, the bitmap ownership record or the spin lock then fails to link. Everything the memory header declares should be reachable from a shared build, the same as the rest of the public API, and static builds should keep working unchanged.

Right now the memory header declares plain free functions (VNew, VDelete, CheckedFree, ReleasePixelMemory, VThreadLock, VThreadUnlock) and plain types: MemoryOwner, VObjectHeapBlock, VObjectHeap, and the memory template with its nested manager and memory_object. None of them carry an export annotation. Under hidden-by-default visibility, or a DLL build, that probably leaves them out of the shared library's interface. I am marking the other public headers (timer, file, string, bitmap, surface, directory walkers, check-pointer table) the same way, so this header should follow one pattern rather than have its own scheme.

I will include the shared export header and wrap the whole body in its begin/end pair. I will also put the API attribute on each struct and class, including the nested ones inside the memory template. A linker script or def file could do the job, but every other header is taking the attribute route, and a separate list would drift as declarations change. The free functions get no per-declaration attribute. They rely on the begin/end block, which I still need to confirm in the export header. The template and its header-defined static thread_atom are the awkward part. An attribute on a class template behaves differently across compilers, so I need to check that each instantiation still builds and that thread_atom does not end up defined twice across the library boundary. The constexpr constants need nothing.

A test should link a small consumer against the shared build. It should call VNew and VDelete, construct and destroy a VObjectHeap, lock and unlock an atom, and instantiate memory for some type. The static build should still compile and pass its existing tests.